Opening a JPEG whose Exif block declares counts or offsets that run past its end crashes the program inside FreeImage's Exif reader. Such a file should never crash the app. Loading it should fail with the error "Dados Exif danificados na imagem", the declared size should come back empty, and the CMYK check should answer false.

The fix is a soundness check on the JPEG's Exif block, run before FreeImage ever opens the file. It goes in at three places: `load` throws `Error`, `readDeclaredSize` returns nullopt, and `isCmykJpeg` returns false. Walking the Exif TIFF structure needs the same bounds-checked, endian-aware reading that this orientation code already does with its private `TiffReader`. That struct sits in an anonymous namespace here, so nothing else can use it.

I don't want a second copy of `has`, `read16`, `read32` and `write16` in the new checker, so I'm moving the struct unchanged into a shared header, platform/freeimage/tiff_reader.h, and including it here. The orientation constants and logic in this file stay as they are. `has` has to keep its overflow-careful form, with the base-plus-offset test first and then the count compared against the remaining bytes, because the checker relies on it with hostile offsets.

`bytes` is a non-const `std::string&`, so the checker will probably have to read the Exif segment into a string it owns. Tests should cover three things. Orientation patching still works. A JPEG with an out-of-range IFD count or offset makes `load` throw with that exact message. `readDeclaredSize` and `isCmykJpeg` give nullopt and false for that same file.